On the fuel page, the fuel nozzle list gives no sign that it has the keyboard focus. It shows no cursor and may have no current row, so a keyboard user who tabs onto it cannot tell where the focus is. The list should look clearly different while it is focused.

The fuel page builds vstFuelNozzles as a TNozzleList over a TNozzleListModel. It sets the object name, keeps the column widths and sets a minimum width and a size policy, but nothing marks focus. A list that shows no cursor and may have no current row paints the same whether it is focused or not. The keyboard test, which grabs each Tab stop focused and unfocused and compares the images, would flag it.

I won't add a focus rectangle in the view's painting. Instead I'll use a shared helper in the field-keys widget file that styles the view's frame by its object name: mid colour normally, highlight colour on :focus, and the same 2px width in both states so the layout doesn't shift. That is why it must be called after setObjectName. The frame width feeds the minimum-width calculation through frameWidth(), so I should check whether the new border changes that value. The focus-stop test should then pass for this list.